Building the list of climate points is slow and has side effects. It reads the monthly file again for every point, can post "no data" status messages, and overwrites the record currently on display. When the monthly file cannot be read at all, every point just says it lacks humidity, which is misleading. The list should read the file once, leave the shown record and status line alone, and say plainly when the file cannot be read.

Today ClimateChoices first collects the display names. It then, for each point, resets the global MonthlyRecord and calls ReadMonthlyRecord(i), and judges usability from whatever lands in the global. ReadMonthlyRecord probably reads the whole monthly file on each call. It posts a StatusMsg when a point has no data, so a list of N points costs N file reads, may spill messages, and leaves MonthlyRecord holding the last point instead of the one shown. A failed read looks the same as a record without humidity.

I'll take the decoding out of ReadMonthlyRecord into PointRecordOf, which takes the file bytes, a point number and an output record, and returns false without a message. It covers a point below 1, a file too short for the record, and a record that does not decode. It keeps the same fallback: clear the name field, try to decode, then clear the code field and retry. ReadMonthlyRecord then calls it, so its behaviour stays the same. ClimateChoices reads MonthlyFile once with fs::ReadWhole, decodes into a local record, and builds the name in the same pass. If the read fails, the reason names the file and carries the read error in place of kNoHumidity. Points past the end of a short file stay unusable with kNoHumidity. Tests should check that MonthlyRecord is unchanged after ClimateChoices, that an unreadable file gives the read-error reason for every point, and that trailing points in a truncated file are unusable.